Checking whether a template is the default one in the template picker is slower than it needs to be. EntryIDs from one store share a long common prefix, so comparing them from the front scans that prefix on every mismatch. The check should reject non-matching IDs quickly and give the same answers as now.

Today frmSelectTemplate::IsDefault returns false for an empty EntryID and otherwise compares the whole string to m_sDefaultID with operator==. That is correct, but EntryIDs from the same store begin with the same store and provider bytes. A front-to-back comparison therefore walks that shared prefix before it reaches a difference. The check probably runs once per template row while the tree fills, so that wasted work repeats across every folder.

I keep the empty-ID guard. I then compare the lengths first, since IDs of different length cannot match and this also keeps the reverse iteration within bounds. After that I run std::equal over reverse iterators, which needs the algorithm header. The answers must stay exactly the same as the current equality check. A test should pin down three cases: an empty ID is never the default, an identical ID matches, and IDs that differ only near the front or only near the end are rejected.